Two grid tests quietly skip when what they need is missing. One needs the GeoConvert program and the other needs the shared MGRS reference table. A build machine without them reports success even though the UTM/UPS/MGRS comparison and the reference-table check never ran. I want these prerequisites declared through the project's common test-requirement mechanism, so that a missing tool or data file is handled the same way as in the other suites and is not simply dropped. While I am in the file, it should also match the project's formatting style.

Today `UtmUpsAndMgrsEqualGeoConvertAtOneMetre` looks up GeoConvert with `FindProgram`. If the path comes back empty it calls `GTEST_SKIP()` with "GeoConvert is not installed". `MgrsEqualsTheReferenceTableExceptKnifeEdgeRows` opens `VELK_SHARED_DATA "/mgrs/geoToMgrs_WE.txt"` and skips with "shared MGRS table not found" if the stream does not open. Both are the most valuable checks in this file against an outside reference. A skip is easy to miss in a green run, so an environment missing GeoConvert or the shared data looks the same as one where everything was verified.

The fix I want is not to handle this case by case here. I will include the shared fixture header `tests/fixtures/requirement.h` and state each prerequisite with `VELK_REQUIRE(condition, message)`. Whatever policy that macro applies, probably a hard failure with the option to allow a skip in some configurations, is then decided in one place for every suite. Changing `GTEST_SKIP` to `FAIL` locally would fix this file but lock in a policy the rest of the project may not share. It would also leave developers who lack GeoConvert with no sanctioned way out. I keep the messages word for word so that the output stays recognisable.

I have to check a few things about the macro. Both call sites sit directly in a `TEST` body, which returns void. That matters if the macro expands to `GTEST_SKIP` or `FAIL`, since those return from the current function. The second call passes a `std::ifstream`, not a bool. Its `operator bool` is explicit, so the macro has to test the condition in a contextual-bool position such as `if (!(cond))`. Storing it into a `bool` would not compile. I also need to confirm the macro brackets its argument, so `!geoConvert.empty()` expands correctly. The table is opened before the requirement is checked and nothing else is done with it before that point, so the order of operations stays the same.

Since I am editing the file, I am also running the project formatter over it, so the next real change to it carries no unrelated noise. That sorts the `using` declarations alphabetically, so `ConvertedLocation` comes before `CoordinateEngine`. It rewraps lines that run past the column limit: the `std::max`/`DistanceMetres` calls in the datum-shift test, the `proj_trans` call, the structured-binding `for` over the two PROJ definitions, two long entries in the accepted-forms table, and the `EXPECT_EQ` streaming in the whole-metre MGRS test. It also realigns the trailing comments in the bad-input table and on the UPS north/south lines. None of this changes any expected value, tolerance, or input string. I will reread the rewrapped arithmetic to be sure each wrapped expression still parses the same.

The build has to be able to find the fixture header from this test target. That probably means checking the target's include directories and that it links whatever library backs the requirement helper, if there is one. Other suites that still use a bare `GTEST_SKIP` for missing tools are worth a look, but I am leaving them for separate changes.

To check the change, I will run the suite twice. Once with GeoConvert on the path and the shared data present, where both tests must run and pass exactly as before. Once with GeoConvert hidden and `VELK_SHARED_DATA` pointing at a directory without the MGRS table, where both tests must report the missing prerequisite with their messages according to the shared policy, not pass silently. The rest of the file should give identical results, since its logic is unchanged.